Keyboard users have no way to stop a split or join once it has started. Short of closing the window, the run just continues. Pressing Esc during a run should stop it cleanly, the way closing does, while the window stays open and the command finishes normally. This matters for people who cannot easily reach the mouse.

Today the Form1 header has m_busy and m_closing. processEvents() runs during a split or join, and closeEvent is the only path I can see that makes a running command give up. That stop is probably driven by m_closing being checked when the event loop is turned. It ends with the window gone, though, so a user who only wants to stop a mistaken run has to quit the program. My plan is to add a separate m_stopRequested flag and a public requestStop(), and to override keyPressEvent so Esc calls it. processEvents() should then treat the flag like m_closing, stopping at its next turn, but without the teardown that closing does.

A flag of its own is better than setting m_closing, because anything that reads m_closing as "the window is going away" would misbehave. The flag has to be cleared when a new command starts, or the next run would stop at once. Esc while idle should do nothing. Tests should check that a run stops after Esc, the window stays open, the command ends in its usual way, and the following run is not affected.